The sensor tab of the touch screen editor changes shape whenever the sensor state changes. Switching the sensor kind, or having no sensor at all, hides rows such as the cooling texts, presets or compensation, and the remaining controls slide up while the window changes size. Worse, leaving the sensor name box redraws the tab, so a click from the name into a preset box can end up somewhere else, and the typing that follows goes astray. The tab should keep one fixed layout and window size for every sensor state, so that what the user clicks keeps the focus.

Today the sensor tab shows or hides its rows to match the sensor kind. A temperature sensor shows four preset rows with their LblCoolPreset_ texts and TxtCompensatie. Humidity and light sensors show only the first two presets. With no sensor, the property frame goes too. A hidden widget gives up its space in its Qt layout, so everything below it moves and the dialog resizes. Leaving TxtSensorName redraws the tab. The preset box the user just pressed on can therefore move out from under the pointer, and the focus does not end up where the user clicked.

I do not want to patch the focus after the redraw, and I do not want to disable the rows instead of hiding them. The logic tests require that each sensor kind shows only its own rows, so the visibility rules must stay as they are. The cause is the layout collapsing, so I will fix that. In FrmTouchDef::Build, once the sensor tab is assembled, I go through its child widgets. For FrmSensProp, FrmPresets, anything ending in "Compensatie" and anything containing "Preset_", I set setRetainSizeWhenHidden on the size policy. Matching on object names covers the labels and the text boxes of all preset rows without listing each one. I still need to check that this pattern catches nothing outside the sensor state logic.

Edge cases are the three sensor kinds and the empty state, and going back and forth between them. A temperature sensor after a humidity one must not leave stale space, and the reverse must not shift anything. The "no sensor" state hides the most, so it is the strongest check on the window size. Retaining size means blank gaps where rows are hidden. That is the intended trade: the rows stay where the user expects them.

I will add two window tests. The first opens the input module editor with a sensor of each kind, types 2, 4 and 1 (for type 1 the first settings byte is 161). It puts the focus in TxtSensorName, then moves it to TxtPreset_0 with a mouse reason, and expects the preset box to hold the focus. The second shows the dialog and records its size and the positions of CboSens and TxtSensorName. It then steps the sensor combo through 2, 1, 4, 0, 1, 0 and expects the size and both positions to stay unchanged, saving screenshots of each state along the way.